On receivers that never send 8F-AC, such as the Lassen-SK8, the almanac-incomplete alarm stays set once 0x4B reports it, even after the almanac is complete. The view also shows every other minor alarm as clear, though nothing has reported them. It should show alarm state only where the receiver actually reports it, and show the 8F-AB timing flags when the receiver sends them.

Today `minorAlarms` comes whole from 8F-AC, while `Decode4B` can only OR in `kAlarmAlmanacIncomplete` and never clears it. On a receiver without 8F-AC the bit therefore latches. Every other bit stays zero, and the view cannot tell "clear" from "never reported". I make `Decode4B` handle the almanac bit both ways, with a `fetch_and` of its complement. I also keep a separate atomic mask of which bits some packet has reported. 8F-AC stores 0xFFFF into it, 0x4B ORs in the almanac bit, and `Probe` resets it to 0.

I use a per-bit mask rather than one flag for "receiver sends 8F-AC", because 0x4B covers exactly one bit and the view needs to know it per bit. The paint reads these values without the decoder lock, so the mask is atomic. `sends8FAB` becomes atomic too, because the view now reads it to show the 8F-AB flags. The painting code still needs a look so that it uses both. A test should feed an SK8-style 0x4B sequence and check three things: the almanac bit sets and then clears, the mask holds only that bit, and the mask becomes all bits after an 8F-AC and zero again after `Probe`.